The client card, the model-parameters card and the placeholder menu windows each take the whole application workspace, yet all they use it for is finding the launcher to go back to when closed. This ties the card modules to the app layer, so they can't be built or tested without everything else. I want each of these windows to know only the window it returns to. The window-switching helper should live with the other shared UI pieces, not in the app layer. The name of the model archive should be defined once by the models module, not spelled out again here.

Right now `FrameWindow` holds a `Workspace &` and, in `closeEvent`, calls `windowSwitch(m_ws.frmAvvio, this)`. `TfrmClienti` and `TfrmParametri` are also built with `*ws`, and they probably use it the same way, only to reach `frmAvvio`. `windowSwitch` itself is defined in this file. It shows a `WorkWindow` through `showWork()` or any other widget through `show()`, activates the target and hides the source. `create()` also builds the model archive path by hand from the literal "Parametri_Chimici.pro" before touching it.

The dependency on `Workspace` is wider than these windows need. I'll give each window a plain `QWidget *` to its home and store that in place of the reference. So `FrameWindow` gets a `m_home` pointer, and `create()` passes `ws->frmAvvio` to the two cards and both menu frames. I considered a close signal that `Workspace` would connect. But a pointer keeps the close behaviour inside the window, matches how `windowSwitch` is already called, and adds no wiring. Passing the launcher's concrete type would still tie the cards to the app layer, so `QWidget *` is the right level.

The ordering in `create()` matters. `frmAvvio` is assigned before `frmClienti`, `frmParametri` and the frames are constructed, so the pointer handed over is never null. I must keep that order. `windowSwitch` moves out of this file, probably into the UI seams header that the tests now include. Every caller and the build setup need checking so it stays reachable from the cards. The archive path comes from the models module, so the startup touch and the cards that read the archive use one definition, and the empty `ArchiveError` catch that keeps the failure silent stays as it is. The card constructors and headers for `TfrmClienti` and `TfrmParametri` must change their parameter type to match.

For tests, the card tests can share a fixture that sets up the folder override and message recording, creates the workspace and opens a card. The model test should open `ws().frmParametri` instead of building its own card from the workspace. The tests should pin down that closing a card brings the launcher back visible, and that clicking its button shows the card again, reset. They should also confirm that the model archive exists after startup.